When a step on the calibration file sens_dat.dat fails, the assistant's reasons are too vague. Some refer to "sens_dat.dat" or "the name of the file" even when another path is involved. Several common causes have no sentence of their own and fall back on the raw system message, which may be in the wrong language: a write-protected card or key, a file that is too large, lack of memory, an unusable name, and no right to read. The reasons the driver failed to load are not explained either. Nor does anything say when the teacher's earlier copy was replaced or their own .bak was kept, or when a file held open left the driver on defaults. Each of these needs a plain English and French sentence that names the file it concerns.

This table pairs each `Text` value with an English and a French sentence, and `say` fills in `{1}`, `{2}`, `{3}`. Three failure texts are wired to one file. `assistantSaysWhyReadOnly` and `assistantSaysWhySharing` spell out sens_dat.dat. `assistantSaysWhyNotAFile` speaks of "the name of the file" without naming it. The `fileErrorText` that uses them calls `say` with no arguments for these three cases. It handles everything outside its named kinds with `assistantSaysWhyOther` and the system message, or `assistantSaysWhyOtherUnsaid`.

That breaks down now that the same causes are reported for other paths. The copy kept at `backupPath`, the teacher's own backup and the file the driver reads all go through it. A read-only or locked .bak would be reported as if sens_dat.dat were at fault. The viewer's calibration line currently shows the raw system string, such as "Access denied" in the middle of a French sentence. I want it to use the same kind-based sentences, with the file's name, so the three texts take the name as `{1}`. `assistantSaysWhyChanged` can keep its literal name, because it is only ever about sens_dat.dat.

I also want dedicated sentences for kinds that today end up in the generic branch. These are `assistantSaysWhyWriteProtected` (medium locked), `assistantSaysWhyTooLarge` (2 GB or more), `assistantSaysWhyNoMemory`, `assistantSaysWhyBadName` and `assistantSaysWhyReadDenied`. Each gets the file's name as `{1}`. TooLarge and NoMemory are probably detected by the program rather than by Windows, so they carry no system message at all. Without their own text they would produce only the bare "unsaid" sentence. ReadDenied has to differ from the write-side access text because the viewer reads the file and never writes it.

The loader failures get four texts. `loadDriverMissing` covers the driver file missing. `loadVendorMissing` covers pasco_api.dll being neither beside the driver nor in the Windows folders. `loadVendorNeedsLibrary` covers the vendor DLL being present while one of its own dependencies is missing. `loadVendorLacksEntry` covers the DLL lacking an entry point the driver imports, meaning an incompatible version. The last slot in each holds the system's own words, so nothing the loader said is lost. I could keep one generic "could not load" line, but the remedies differ: reinstall the vendor's software, or find the right version.

For the store details, `assistantSaysCopyPreviousReplaced` tells the teacher that the copy from an earlier write at `backupPath` has been overwritten. `assistantSaysOwnBackupKept` says where their pre-existing sens_dat.dat.bak was moved. The new `previousReplaced` flag and `ownBackupPath` drive these two sentences. `inForceHeldOpen` covers the window starting while another program holds sens_dat.dat open for writing. In that case the driver reads nothing and uses defaults, and the window must compute with the same defaults.

The enum needs matching entries in the same order, with `count` last. The checks at the bottom of this table probably compare rows to the enum and placeholders across languages, so that still needs a look after the edit. `fileErrorText` must pass the name to every case that now uses `{1}`. Its callers need updating too, because it is moving out of this view code. Tests should pin down several cases. The calibration line should read in French for AccessDenied, with the name inserted. The held-open sentence should replace the generic one. TooLarge and NoMemory should produce their full sentence with code 0 and an empty message. A held-open file should give zero lines in force even if other bytes were read.